When composing a message there is no way to tell how many bytes Send will actually write. The message text, the length header and the chosen checksum all add to the packet, and hex text with separators between pairs may send extra zero bytes. Show the size of the packet beside Send, kept up to date as the compose options change, so users can check what goes out before sending.

ComposePanel owns the type, header length, per-line, checksum, order, message and "Preview first" controls. It hands the window a ComposeDraft plus send options, but nothing shows what those produce until a send or preview happens. I'll add a QLabel on the send bar, reachable through a packetSize() accessor. A composeChanged() slot recomputes it with the same composer Send uses, so the count can't drift from what gets written. The same slot can refresh the hex marks and the note about separators sent as 00, which the message edit now detects. I'd rather not duplicate the header and checksum arithmetic in the label code.

The window places the other controls itself. This label, though, has to sit left of whatever is at the bar's right edge, and that edge moves when the bar resizes or gains children. So the panel installs an eventFilter on the bar and calls placePacketSize() on resize and child events. Custom CRC and per-line headers should update the count too. The test should compare the label's text against the expected packet's size, for example "N bytes".